Callers of `startDownload` hold destination names as wide strings, but the function takes a filesystem path, so each caller has to build that path itself. The program never sets a locale, so a name such as a Cyrillic or accented word, or an emoji, can come out wrong when it is converted with the default one. I want `startDownload` to accept the destination as a wide string. The file it creates should always get the correct UTF-8 name, whatever the locale is. Downloads to ASCII names, failure handling and stop behaviour must stay as they are.

Today `startDownload` takes the destination as a `fs::path`. The tests pass it `r.path` or `dir / name`, and the other caller I know of, `ourRun`, passes `dir / (std::to_string(i) + ".jpg")`. That signature leaves the conversion from the caller's text to a path up to each caller. The callers I care about hold wide text. On a POSIX system, building a path from a `std::wstring` may go through a locale-dependent conversion, and this process never calls `setlocale`, so it probably runs in the "C" locale. Anything outside ASCII is then at risk of being rejected or mangled. That is the need: the function should own the conversion, and that conversion must not depend on the locale.

So the destination parameter becomes a `std::wstring`. Inside, I turn it into UTF-8 with an explicit conversion that does not touch the locale, and only then build the path. I could keep `fs::path` and tell callers to use `u8path`, or add a second overload. Either way every caller would still do the conversion itself, and two entry points would drift apart. One wide-string parameter keeps a single route and puts the encoding rule in one place.

Every existing call site has to follow. In this test file that is the `download` helper, the scheme-rejection loop, the unparsable-address checks, the stop and release tests, the empty-callbacks test, the uncreatable-folder test and the six-at-once ordering test. Each one passes `.wstring()` of the path it already built, and `Recorder::path` stays a `fs::path` for reading the result back. `ourRun` in the other file gets the same `.wstring()` treatment. I still need to look for any other callers in the project, and at how the UI hands names over.

The edge cases sit in the converter itself. With a 32-bit `wchar_t`, a character beyond the Basic Multilingual Plane such as U+1F600 is a single code unit and has to become a four-byte UTF-8 sequence. Where `wchar_t` is 16 bits, the same character arrives as a surrogate pair, and the two halves must be joined before encoding, not encoded one at a time. Two-byte characters (é) and Cyrillic (п, ё) cover the middle ranges. A lone surrogate needs some defined handling too. Errors must surface the way they do now. An unparsable address still throws `UrlError` and creates nothing. A destination folder that does not exist still ends in a single `Failed` with no request sent to the server.

The test I add, `NonAsciiWideDestination`, builds a name that mixes Cyrillic, accented Latin and an emoji, joins it to the temporary directory as a wide string, and downloads the large picture there. It checks three things. The states are exactly `Started, Finished`. The recorder's file name is exactly the expected UTF-8 byte sequence, written out as explicit bytes so the expectation does not itself rely on any conversion. The file contents match `site.largePictureBytes(id)`. To find the file afterwards, the recorder's path is built from a UTF-8 conversion of the same wide string. A comment above the test records why: the process never sets a locale.

All the other tests keep their expectations unchanged. They show that the new parameter type changes nothing for ASCII names: the schemes that fail without traffic, the double `stop`, releasing the controller without stopping, empty callbacks, and at most six downloads open at once with the rest in order.